The audience rollup check in the PostgreSQL store reports problems an operator cannot act on. Each message names raw ids such as "feed 12, month 617, listener 9843…", one per listener row, so a single bad day of a busy feed becomes a flood. Only the first twenty are kept, followed by a count. Cume sketch problems likewise give a feed id, a day number and an hour number. Reports should name the feed by broadcaster, presentation and server, give readable dates and hours, and report one problem per feed and day. Memory use should stay bounded for a fleet-sized month.

Today `checkRollups` steps through the range a month at a time, from the first day to the month's end or `toDay`. For each step it rebuilds the rollups from the pieces and concatenates every rebuilt row's entries into a map keyed by feed, month and stored listener. It then streams the stored rows of those months. Each stored row is reduced with `sumsOfDays` to per-slot, per-kind sums and compared with its expected counterpart. That gives four kinds of row message: unreadable, no such pieces, not what the pieces give, and missing. A `problem` lambda keeps twenty of them and adds a "N more differences" line at the end. So one broken day of a feed with thousands of listeners produces thousands of near-identical lines, and the twenty that survive say nothing a person recognises.

I will change both the unit of comparison and the unit of reporting. Instead of matching row against row, I will add every entry that falls in the window into one map keyed by feed, listener, slot and kind, once for the rebuilt rows and once for the stored ones. A sum that reaches zero is erased as soon as it does. Then I compare the two maps both ways. Each key that is missing or unequal is reduced to its feed and the day of its slot (via `slotQuarter` and `utcDay`) and collected in a set, which gives one problem per feed and day with no cap. Keeping per-row matching and merely grouping its messages afterwards would also work, but it keeps the expected entry strings for a whole month in memory. Summing also removes the separate "missing" and "no such pieces" cases, since an absent side is just an empty sum.

To keep memory bounded I will cut each step to at most seven days, still inside one month. The stored rows of that month are re-read for every week and filtered by `addSums` to the window. That costs more reads but caps the sums held at once. `eachStoredRow` then needs only the single month.

`addSums` reports a row as unsound when decoding fails, and also when an entry's slot lands on a day past the month's end. The old code silently dropped such an entry as out of range. Those rows are recorded by feed and month and reported as holding a malformed entry. For names, I load `audience_feeds` whenever a step finds a difference or any step so far has found a malformed row. I render "broadcaster / presentation on server" and fall back to "feed N" if the feed is unknown or the query fails. Dates print as the first ten characters of `utcText`, months as the first seven, and sketch hours as "HH:00". The sketch query gets a LEFT JOIN on `audience_feeds` so it can name feeds the same way. I also rename the local `feeds` array there, since `feeds` now holds the name map.

The `BETWEEN $1 AND $2` comparisons in `rebuildDays`, `readAudience` and the sketch query get explicit `::bigint` casts. The parameters are sent through `Params().number`, and being explicit probably avoids relying on how the server infers their type.

The other stores' check output and the command-line `check` probably have to stay consistent with this wording, which still needs a look. Tests should pin down several things. Tampering one feed's rollup on one day yields exactly one problem naming its broadcaster, presentation, server and date. A clean store yields none. A row with an entry past its month or an undecodable one is reported as malformed. More than twenty differing days are all reported. The ranges used for the weekly steps must not skip or double any day at month boundaries.